The device's sample rate and other protocol values are written as bare literals in several places: the WAV reader's 8000, and 131056 and the name-padding byte 160 in the benchmarks. These copies can drift apart. Each value should be defined once and shared, so that everything agrees with the device protocol.

Right now the WAV reader keeps its own SampleRate and ByteRate constants, both 8000. CheckWavFile compares the header's rate and bytes-per-second fields against them and rejects a mismatch with WrongSampleFormatEr. The benchmarks hard-code 131056 as the expected SoundLen, and the transfer benchmark hard-codes 160 as the padding byte for the name. These numbers belong to the device protocol, not to any one file. I'll have the reader include core/Protocol.h and compare the rate to DeviceSampleRate. I'll keep ByteRate as its own named value, defined as DeviceSampleRate. It only equals the rate because each 8-bit mono sample is one byte, and a comment says so, which reads better than comparing bytesPerSecond to the sample rate directly.

Behaviour should not change, as long as DeviceSampleRate is 8000 in the header. I should check that the header really defines it, along with SoundKeepMax and NamePadByte, at the old values. The benchmarks switch to SoundKeepMax and NamePadByte. A test should confirm that an 8000 Hz, 8-bit mono file is still accepted. It should also confirm that a file with any other rate, or whose bytes-per-second differs from its rate, still triggers WrongSampleFormatEr.